The association-text dialog has its own private helper for making labels that never read their text as markup. The file-name label and the hint label both use it, because a path or a caption may hold "<". Another widget already uses a shared platform helper for this same job. Two copies of one rule can drift apart. The dialog should use the shared one, and its labels must still show paths and captions as plain text.

At the moment FrmAssocText2 defines plainLabel in an anonymous namespace. It creates a named QLabel through namedWidget, converting the name with QString::fromUtf8, and sets Qt::PlainText. Two widgets are bound through m_binder with it: o_filename inside Frame2 and the word-wrapped Label1 hint. The picture area already imports platform::plainLabel, so I drop the local copy and add a using declaration for the shared helper, next to namedWidget and pixels. The shared helper's call shape differs from the local one. It takes a QString name, then a second argument, then the parent. I pass QStringLiteral names and an empty {} for the middle argument. That argument is probably the initial text, and the binder fills the text in later anyway.

The point of the local helper was the plain-text format, so I still need to check that platform::plainLabel really sets Qt::PlainText. If it does not, a path holding "<" would turn into markup. I also want an empty initial text to leave the label ready for the binder, and the object names to stay "o_filename" and "Label1", since binding or lookup may rely on them. The word-wrap on the hint stays set at the call site. A test should build the dialog with a file name and a caption holding "<" and check that both labels report Qt::PlainText and show the text unchanged.